The command line reads its inputs and writes the hourly table with its own copies of logic that the main window also has, so the two can drift apart. The command line should load inputs and produce the table CSV exactly as the window's commands do.

Today loadInputs calls table.LoadFromFile when the first input is a table file. Otherwise it sets the in-file and calls BuildTable. It then loops over the rest, calling AddToTable on each. Separately, tableCsv in the CLI writes its own CSV, and a test only checks that it agrees with the workbook's hourlyExportTable. The shared command layer already offers LoadTableFile and FillFromCountFiles with Build and Add modes. So I route loadInputs through those: load the table file, then add the remaining count files, or build from all of them when the first is a count file. The return value of FillFromCountFiles I deliberately ignore with a void cast.

tableCsv and its appendNumber helper go away. runTable uses hourlyCsvText for standard output and saveHourlyTable for a named output. The CLI's stationIndexes similarly delegates to pickStations through a new pickedStations, which turns a usage error into a usage error of the command. The agreement test becomes moot, so I drop it. The remaining table tests should still pin down that a .Cont first input plus count files matches plain count inputs.